Several desktop test fixtures each make their own scratch directory with mkdtemp and remove it in TearDown, and they read files back with the same ifstream-into-ostringstream boilerplate. The error-log tests repeat that read in two places. Each fixture also owns its cleanup. This duplication should go, so that every fixture gets its temporary folder and file contents in one consistent way. Later tests should then be shorter and less likely to leak directories.

Today the ErrorLog fixture builds a "movark-log-XXXXXX" pattern under the temp directory in SetUp and asserts that mkdtemp succeeded. It sets root_ and ui_ (root_/"ui") from that pattern and deletes root_ in TearDown. log() reads last-error.log through an ifstream and rdbuf. The test for the UI folder under the user data folder inlines the same read for *dir/"last-error.log". The floor-file and data-protection tests carry near-identical copies of this, including a local TempDir struct. I want one shared support header with an RAII temp directory that takes a name prefix, plus read_text and write_text helpers. Each fixture then holds a TempDir member, and the paths are derived from it. Cleanup follows from the member's lifetime, so SetUp and TearDown go away.

Member order matters now. temp_ must be declared before the const root_, and root_ before ui_, so their initializers see constructed members. One gap is that a failed mkdtemp no longer surfaces as ASSERT_NE inside the fixture, so the shared helper probably has to report that itself. That needs a look. The inline read should also keep its expected text, "[ctx] msg\n[release-control] own text\n". The existing assertions stay as they are. The check is simply that the suites still pass and leave no movark-log directories behind.